The shell owns and registers MUNKA_URIT, the routine that empties the work tables, even though the work tables belong to the invoice part. The stock movement, cash register and buyer routines are also not registered for callers that look them up by name. Work-table clearing should live with the invoice part, and those routines should be reachable by name like the existing invoice ones.

The shell header declares MUNKA_URIT. Its implementation walks WorkTables(), selects each one through invoice::SelectWork and zaps it under foundation::Guard, then restores the previously current area. The shell also registers MUNKA_URIT by name beside QNB_KILEP and ERTEKESIT. The clearing depends on invoice::SelectWork and exists to serve invoicing, so I plan to move it into the invoice namespace. ERTEKESIT will call invoice::MUNKA_URIT at step 3, and the shell will drop its declaration, its definition and its name registration. The name "MUNKA_URIT" still has to resolve through the registry. The invoice side, probably its item registration, needs to register it, and I still need to check where. Otherwise, by-name callers break.

RegisterProgramRoutines also needs to call stock::RegisterMovementRoutines, invoice::RegisterCashRegisterRoutines and invoice::RegisterBuyerRoutines. The header comment will describe this as registering invoice and stock routines, not only invoice header ones. A test should confirm that looking up MUNKA_URIT by name still empties every work table and restores the prior area. It should also confirm that QNB_KILEP and ERTEKESIT remain registered.